The mesh layer can write a single mesh to glTF, but it has no way to write an object animated over frames. The new animate command needs a glTF output in which the object's mesh morphs smoothly from frame to frame, so that viewers play the motion without one file per frame.

Today the header declares MeshBytes and WritePlacedMeshes, and each writes static geometry. Nothing takes a sequence of frames. glTF already supports this kind of motion through morph targets plus an animation of the mesh weights. So I am declaring WriteMorphAnimation beside MeshBytes. It takes the frames, the fps, the name, the format (glb or gltf, with gltf keeping its buffer inside as a data URI), the path and the unit, and it keeps kDefaultUnit as the default like its neighbours. The base mesh is the first frame. Each frame becomes one target, stored as its positions and normals minus those of the first frame. The animation gives weight to frame i's target alone at time i / fps, using LINEAR interpolation, so vertices move in straight lines between frames.

Morph targets need an identical vertex layout in every frame. So every frame must match the first frame's topology: the same vertices once shaded, and the same triangles. The function returns false, and the error names the first frame that differs. This is better than silently writing a broken file. The buffer handling lives in the implementation file, which also needs outputs.h and safe_writer.h. Tests should read the file back and check the target count and the keyframe times. They should also confirm that a mismatched frame is rejected and that the message names that frame.